When Box2D destroys a joint implicitly, the joint's Lua object should go stale and the joint's bookkeeping record should be dropped, not just have its wrapper link cleared. The listener also needs to accept the particle solver's notices for implicitly destroyed particle groups and particles, so those teardowns are handled without crashing.

Right now SayGoodbye(b2Joint*) reads the joint's user-data pointer. If that pointer is non-null and not UserdataWrapper's finalized sentinel, it casts it to UserdataWrapper and calls ClearObject. This ties the listener to how the wrapper stores itself in user data. It also only severs the link; any separate record kept for the joint stays behind. I'd rather hand the whole job to the joint's Lua type through a single LuaPhysicsJoint::Forget(joint) call, so that one place owns both the staleness and the record removal. The listener then includes that header instead of UserdataWrapper.h. Forget probably has to cover the finalized case that the sentinel check used to guard, and that still needs a look.

For particles I'm adding SayGoodbyeToParticleGroup and SayGoodbyeToParticle, which take an MPhysicsParticleSystem and an index. Only a forward declaration is needed here. Since no Lua object holds groups or particles, both bodies are empty, like the fixture overload. I still need to confirm the particle solver actually calls them. A test should destroy a body that has a joint, then check that the joint's Lua handle reports stale and its record is gone. It should also check that destroying a Lua-finalized joint is harmless.